The Windows file code manages raw HANDLEs from CreateFileW by hand. One file wraps them in a local HandleCloser struct, another in a local FileHandle class, and the file-lock code closes its handle with explicit CloseHandle calls and resets it to INVALID_HANDLE_VALUE. Each copy has to remember the invalid-value check and the close on every exit path. I want one shared owning handle type used everywhere, so a leaked or double-closed handle can't come from a forgotten step.

FileLock::Handle stores a bare HANDLE. Acquire calls CreateFileW with no sharing and FILE_FLAG_DELETE_ON_CLOSE, checks the result against INVALID_HANDLE_VALUE, and copies it into the struct. Release checks held(), calls CloseHandle, and resets the field by hand. That works, but it repeats the same ownership logic that the durable-file code and the file-time code each define for themselves in anonymous namespaces. Those copies differ slightly, for example HandleCloser exposes its field publicly while FileHandle uses get(). The cleaner fix is a single move-only wrapper in a shared header, owned_handle_win32.h, with valid(), get(), a closing destructor and move assignment. Each file then includes that header and drops its private class. I prefer this over keeping a per-file helper, because a fourth copy is exactly what this cleanup is meant to end.

In this file, the Handle member becomes the wrapper, and held() asks it for valid(). Acquire builds the wrapper straight from CreateFileW and moves it in. GetLastError still has to be read right after the failed CreateFileW, and constructing an invalid wrapper and calling valid() does not change that order. Release becomes an assignment of an empty wrapper. The wrapper's move assignment must close the old handle, so that calling Acquire on a lock that is already held still releases the earlier file. The FileLock move operations presumably move handle_ and do not need edits, but they are worth a look.

Tests should pin down four things:
- Acquire returns kBusy while another lock holds the path.
- Release frees the path for a new Acquire.
- The lock file is deleted once released.
- Moving a FileLock transfers ownership without closing the handle twice.